Mivaro's bus interface offers no way to open the settings window, so a launcher's Settings action cannot reach it. That action should open settings at a named page, or at the page shown last, starting Mivaro first when it is not running.

IntentsService exports slots like TuneStation, PlayStation and StationsForIds, each forwarding to m_intents and passing the result through answer(). Nothing forwards to the settings window. So I add a scriptable OpenSettings(page) slot that calls m_intents.openSettings(page) and answers the same way. It returns nothing, like Play and RandomStation. Any failure should probably still reach the caller through answer(), and I need to check that. The Intents class gets openSettings, with an empty page meaning "the page shown last".

Because this action may start Mivaro, and the ctl client now calls with auto-start on, the header comment on registerOn is wrong. It says the object is exported after the process owns the name. It has to be exported before the name is claimed, so that a call the bus holds during startup finds the object. I need to check that startup really registers before claiming the name. A test should pin down that OpenSettings with a page and with an empty page both go to openSettings, and that a call made at startup is served.